The Language label beside the settings dialog's General page forces plain text. Its "&" probably shows literally, and Alt+L does not reach the language chooser. The mnemonic should work like the dialog's other labels. A stored language this version does not offer should still show as Automatic.

In CreateLanguageControls, laLanguage gets the text "&Language (used from the next start)" and cbLanguage as its buddy. It also gets setTextFormat(Qt::PlainText). I think that format makes the ampersand appear literally instead of marking a mnemonic, so the buddy shortcut probably never works. Dropping that call lets the label use its default format like the other labels. The accessible name already strips the '&' itself, so it should read "Language (used from the next start)" either way.

In LanguageFormCreate, findData returns -1 for a language code this version does not list, and the code falls back to index 0, Automatic. That matches start-up behaviour, so I keep it. I write it as qMax(0, …) with a comment saying why. The test should store an unknown code such as "xx" and check several things: the chooser shows Automatic, and its accessible name has no ampersand. The label and chooser should sit after btHelp in the bottom row and stay inside the dialog. Cancel should leave the stored value alone, and on other pages the label should be hidden along with the chooser.